The header comment for the scrollbar has one line that runs far past the width of the lines around it, and it does not say that right-to-left bars are not handled. The TScrollCode enum is also packed onto two uneven lines. The header should be tidy and readable, and it should state that limitation openly so callers are not surprised.

The header comment explains that Min above Max, or a range smaller than PageSize, raises EInvalidOperation "Scrollbar property out of range". It also covers clamping of the position and what happens while a layout is read. But one line holds the quoted message and then runs on into the next sentence, which makes it much longer than its neighbours. I plan to rewrap that paragraph to the usual width and keep the wording exactly as it is. The message text especially must stay the same, because callers may match on it. I will also add a short note that the reversed positions of a right-to-left bar are not done. A reader should learn that from the header and not from a bug.

The TScrollCode enum is wrapped by hand across two lines, with scEndScroll left on its own. I will put one enumerator per line. Every name and its order stays the same, so the implicit values do not change and nothing that depends on them needs to be touched. This is only a change to layout and comments, so no new test is needed. Existing tests should still build and pass.